Today the fastest-trace option (trace option 3) behaves badly in two ways. For liveness properties (possibly-always, eventually, leads-to) it adds a hidden elapsed-time clock. That clock makes every zone along a loop where time passes look new, so the search can blow up even though a fastest lasso is not a meaningful notion. For reachability it searches for the fastest target directly, with no first check that a target exists. The wanted behaviour is this: liveness checks under the fastest option give the same trace they give under trace option 1, and reachability checks still find the fastest trace and stay reliable.

The problem is in build(). Everything there is keyed on options.trace: the depth counter for 2, the hidden "#tau" clock for 3 with its bound pinned to neverRelaxConstant, the cost functions, the difference-constraint refusal, and whether a MemoryTraceStore is created. Because options is fixed for the lifetime of the checker, build() cannot tailor the system to the kind of property being checked. Under option 3, a liveness check therefore gets the elapsed-time clock too. That clock is never relaxed, so along a loop where time passes every zone is new and the check may not terminate.

My plan is to introduce a per-check trace kind, traceKind. The constructor seeds it from options->trace, and run() resets it for each check. When the option is 3 and the property is one of the liveness kinds, run() sets it to 1. build() then reads traceKind in place of options.trace at every point listed above. I am not mutating options itself, because the factory options are copied from it in build() and other code probably reads it as the user's choice. I also record builtTraceKind at build time, and keepBuild checks that it equals traceKind. A reachability check followed by a liveness check, both under option 3, must not reuse a build that carries the hidden clock or lacks it. builtTraceKind starts at -1, so the first comparison always fails. keepBuild's own hidden-clock pinning also has to switch to traceKind. One thing needs care: the difference-constraint refusal must now fire only for reachability under option 3. Liveness checks with difference constraints should be accepted.

Reachability under option 3 goes to a new runFastest. It first finds any target with a plain search, keeping the elapsed-time clock free, then, when a trace is wanted, runs a search for the fastest target bounded by the time of the first. Tests should cover several cases: a liveness property on a time-passing loop under option 3 terminates and returns the option-1 trace; a mixed sequence of checks rebuilds between kinds; and difference constraints are rejected only for reachability.